PanelState is one flat bag of fields. Link state, radio readings, configuration, key-entry state and tick flags all sit side by side, so it is hard to see which part of the panel owns a field. The fields should be grouped by concern so the state is easier to read and reason about, with no change in behaviour.

The radio-presence code reads and writes PanelState fields directly. MarkGone clears radioConnected and, when quitPending is above zero, zeroes it and drops runFlag, so that a quit waiting on the radio's answers does not wait for ever. WatchRadioPresence looks up the open count for comPort. Those fields belong to different concerns: connection state, the key-entry and quit flow, and configuration. I am splitting the state into cat, radio, config, entry and tick parts, and this file follows that split. radioConnected moves under cat, quitPending and runFlag under entry, and comPort under config. The logic itself stays the same.

I am doing the whole regrouping in one step rather than through forwarding accessors, because every user of these fields has to move anyway. That includes the reply interpretation, the key-gate tests and the radio-return tests. The existing tests are what should pin this down. A radio that stays quiet for kQuietPhasesUntilGone phases is marked gone, but not one phase sooner. A pending quit then ends with runFlag false.